The exact sum on SQLite, vex_exact_sum, is declared with the other SQLite-handle internals rather than alongside the sum it provides. The documentation for the exact sum also does not warn that on SQLite a non-whole sum comes back as text and cannot be safely compared in SQL. Callers can then write comparisons that quietly give wrong answers. The installer should sit with the exact-sum interface, and that interface should spell out this limit.

Today installExactSum is declared in sqlite_direct.h, in db::sqlite, beside handleOf and statementOf. Its comment points back to engine_amounts.h for what vex_exact_sum means. The implementation file for engine_amounts already includes sqlite3.h, and it pulls in sqlite_direct.h probably just for this declaration. I want the declaration to live in engine_amounts.h, in a nested db::sqlite namespace, next to exactSumOf and exactSum. A forward declaration of struct sqlite3 is enough there, so the header stays free of sqlite3.h. I also note in its comment that every SQLite connection the program opens has it. Then sqlite_direct.h loses the declaration and the engine_amounts implementation drops that include. The connection-opening code in db.cpp, which calls installExactSum, now includes engine_amounts.h.

The larger gap is in the documentation. A non-whole sum is returned as exact decimal text. In SQLite a text value compares greater than any number, and arithmetic or abs() turns it back into a REAL, which loses precision. So a comparison written in SQL can be wrong with no error. The header should say to read the sum with Decimal::fromVariant and compare in the program. A test should install the function on a fresh SQLite handle, check that it returns true, and check that a fractional sum reads back exactly.